The control headers name setter parameters inconsistently: most take `v`, and `SetParent` takes `AParent`. This does not match the classic library's `Value` convention that readers and documentation expect, so every setter should take `Value`, with no change in behaviour.

Separately, controls that will hold collections of items, such as list view columns or status bar panels, have no shared support. Each would have to cast `TCollectionItem` pointers by hand and wire its own notification. We want typed access to such items, and we want any change to an item to count as a change to the owning control's visible state.

Today every property setter in `TSizeConstraints`, `TControl` and `TWinControl` takes a parameter called `v`, and `SetParent` takes `AParent`. The matching definitions use the same names. The page control unit also defines several setters through a local `GLS_SETTER` macro, which compares, assigns and calls `Changed()`. Nothing is wrong in behaviour. The names simply differ from the `Value` spelling used everywhere in the library this code mirrors, and the macro hides the setters from anyone reading or searching for them. I will rename every parameter to `Value`, including the virtual `SetParent` and its `TTabSheet` override, and spell out the macro-generated setters using `SetField`. The rename touches only parameter names, so callers and overriders are unaffected.

The more substantive need is collections owned by controls. `TCollection` hands out `TCollectionItem*`, so a list view's columns or a status bar's panels would each need their own casts. Each would also need its own subclass to hear about item edits and tell the control to refresh. I want one small template, parameterised on the item class. Its constructor passes `Item::StaticClass()` and the control, as owner, to `TCollection`. It offers `Add()` and `Items(index)` returning `Item*`. It overrides `Update` to call the base and then `FControl->Changed()`.

I could instead give every control its own `TCollection` subclass. That repeats the same three members each time. I could also make `TControl::Changed()` public, but that widens the API just to serve one helper. A friend declaration on `TControl` for the template keeps `Changed()` where it is and lets only this class reach it. A class template friend needs the `template <class> friend class` form. The template itself must sit after `TControl` is complete, because its inline `Update` dereferences the control.

There are a few edge cases. `Update` can be called with a null item, meaning the whole collection changed, and that should still notify the control, which the unconditional call does. I guard against a null `FControl` so a collection built without a control stays harmless. The `static_cast` in `Items` and `Add` relies on the collection only ever creating `Item` instances, which holds because the item class comes from `Item::StaticClass()`. One thing still needs a look. If a control owns such a collection as a member, items may be torn down during the control's destructor, and `Update` would then call `Changed()` on a half-destroyed control. I should check what `TCollection` does on clear and destruction before the first real user lands.

Beyond this header, the matching definitions need the rename: `SetParent`, `SetText`, `SetTextField`, `SetHint`, the visibility, colour, font and hint setters, and the page control unit with its `TTabSheet::SetParent` override and page setters. I will remove `GLS_SETTER` in favour of explicit bodies that call `Changed()` only when `SetField` reports a change. Any other units still using `v` or the macro probably want the same treatment for consistency.

Tests should pin down that the rename changed nothing. Setting the same text or visibility twice should notify once, and `SetParent` should still raise `EInvalidOperation` when a control would become its own ancestor. For the new collection, a test should check that `Add()` returns an item of the right class and that `Items(i)` gives it back typed. It should also check that changing a property on an item fires the owning control's change notification.